The JSON tournament summary can print negative zero. With an even score, the Elo is -400·log10(1), which comes out as -0, and the output then shows "-0.0". The same happens when SPRT bounds are given as -0. It looks odd to anyone reading the file and can trip tools or tests that compare text. Every numeric field in the summary that can hold a signed zero should be written as plain 0, so an even result reads as an even result.

Right now SummaryToJson passes the doubles straight to nlohmann::json. The fields are points, mean_end_score_difference, score, the optional elo, elo_low and elo_high through OptionalNumber, and the sprt block's elo0, elo1 and llr. A double that is -0.0 keeps its sign bit, so dump() writes "-0.0". An even score reaches this point because the Elo formula multiplies log10(1), which is +0, by a negative constant. A user-supplied elo0 of -0.0 passes through untouched.

I want one small helper in the anonymous namespace that returns value + 0.0. In IEEE arithmetic, -0.0 + 0.0 is +0.0 under the default rounding mode, and every other value, including NaN, comes back unchanged. That is cheaper and clearer than a branch like `value == 0 ? 0 : value`. I'd rather fix the sign at serialization than in the Elo math, because it covers user input and every computed field in one place. OptionalNumber routes through the helper, so the three elo fields are handled together. For score I call the helper inside the existing pairs > 0 ternary, which keeps null output when there are no pairs. I leave alpha, beta, lower_bound and upper_bound alone. alpha and beta are probabilities, and the bounds are probably log ratios of them, but that deserves a look if they can ever be zero with a negative sign. Integer counts need nothing.

The test should summarize an even tally such as win, loss, loss, win, with SprtParameters whose elo0 is -0.0. It should assert that the dumped text never contains "-0.0" and that elo compares equal to 0.0.